The hourly service self-update check does nothing useful yet: it logs that it is checking and records the time, but never looks for a newer version. It should read the update document from the CDN and, when it names a newer revision than the running service with a download URL, fetch that installer. It should then confirm the SHA-256 the document gives, if any, and start the installer silently into the service's own folder. The download must sit where only LocalSystem and Administrators can write. Every failure should be logged and simply end that hour's attempt.

Right now CheckForServiceUpdate only prints "Checking for new version of updater." and stores the current time in worker->lastUpdateCheck. Storing the time first is worth keeping: the next check stays an hour away even when this one fails. After it, though, there is only a placeholder comment, so an installed service never updates itself. Everything after the timestamp has to be added, and none of it may throw out of the function.

I am splitting the work into a fetch step and an install step. FetchUpdaterMeta downloads the document with DownloadToString and hands the body to ReadUpdaterMeta. It logs a different message for a failed download, a body that is not JSON, and a document that cannot be used. Worker also needs the parsed meta on its own, so it gets a thin Worker::FetchUpdaterMeta that forwards to the free function. Both FetchUpdaterMeta and CheckForServiceUpdate get an overload that takes the document URL. The default one builds the URL from CdnBaseUrl and UpdaterMetaPath. Tests can then aim the step at a local HttpTestServer instead of the CDN. The routes constructor of that server needs a port argument for this. The document has to contain the installer URL, which includes the server's port, so the port probably has to be chosen before the routes are built.

Where the installer lands matters more than anything else here. The shared temporary folder that GetTempPathW gives LocalSystem lets other users create the file first and keep write access to it. So I look up GetTempPath2W at run time. Where it exists, LocalSystem gets the system's own temp folder. I treat a return value of 0 or of 260 or more as failure. Older systems lack GetTempPath2W, so they fall back to an Update folder below the state directory. Slashes are turned into backslashes, and any earlier installer and the folder itself are deleted. The folder is then recreated with CreateProtectedDirectory, so its access list is ours whatever was there before. I only reuse a folder that already exists when Windows itself supplies it.

Once the installer is downloaded, I open it with FILE_SHARE_READ only and keep that handle until the process has started. The bytes I hash are then the bytes that run. The hash check runs only when meta.sha256 is not empty. Two cases stop the update: the hash could not be computed, or SameSha256 finds a mismatch. In both, the handle is released and the file deleted before returning. Before downloading, I delete any leftover installer, so a stale file is never launched by mistake. CreateProcessW gets the installer path explicitly as the application name, with the command line from InstallerCommandLine and the service's parent folder. Nothing is searched for on the path. I do not wait for the installer; its process and thread handles go into UniqueKernelHandle so they are closed.

Some ordering details need care. The folder is resolved first and its error code saved right away, because the GetProcessFilePath call that follows would overwrite GetLastError. A failure to find our own path is reported before a folder failure. The folder failure keeps its log wording even though that wording names GetTempPathA. IsUpdateFor decides whether the revision is newer and has a URL. The log line prints both revisions and the URL whatever it decides.

The header comment should spell all of this out. Tests against a local server should cover: no action when the revision is not newer; a mismatched SHA-256 leaves no file behind; an empty sha256 skips the check; unusable or non-JSON documents are logged and do nothing; and lastUpdateCheck is set even when the download fails.